The layer settings undo step still carries its own apply, revert, memory and "does it change anything" code. It stores both the old and the new settings of every layer it touches. It is now the odd one out: the grid replacement, custom values and sprite type steps are being moved onto one shared swap-based shape. I want it to match them. It should hold only the settings that are not currently in the layer and report its changes the same way they do. It must still keep the list bounds right and skip no-op edits.

Today `LayerSettingsStep` keeps a list of entries, each with a layer, a `before` captured from the layer on the first `set`, and an `after`. `write(bool)` applies one side to every layer inside a `DocumentChangeBatch`, calls `notifyDocumentChange(layerSettings, layer)` for each, and then runs `list_->updateBounds()` because offsets and tile sizes span the bounds. `memorySize` counts both name strings. `changesSomething` compares `before` against `after` with `savesAs`. This is the same hand-written pattern the grid, custom values and sprite type steps had, and those now describe only how to swap, compare and size one held value, leaving the rest to the shared swap step.

I'll do the same here. An access struct targets the `LayerList`, and its value is a vector of entries that each hold a layer and one `LayerSettings`. Its `swap` does four things for each entry: it reads the layer's current settings, applies the held ones, keeps the old ones, and merges a change for that layer. It merges a `DocumentChange::of(layerSettings, layer)` for each layer into the change it returns, instead of notifying directly, and it still calls `updateBounds` on the list. `savesSame` asks whether every held setting `savesAs` the layer's current one. `heldBytes` counts one name per entry, so the estimate roughly halves. The step's own size is probably added by the shared base, which I still need to confirm.

The step starts from an empty value, and `set` fills it in afterward, unlike the other steps, which know their whole value when they are built. So `set` has to update the entry for that layer if there is one, or else append a new one, and then call `recheck()` so the cached "changes something" stays in step with the growing value. I reach the entries through `value()`. As before, this relies on `set` being called while the layers still hold their old settings, because the first swap is what captures them.

Tests should cover these cases:
- apply and revert round-trip the settings of several layers, and the bounds are updated both ways.
- Setting the same layer twice keeps one entry with the latest settings.
- Setting values that save the same as the current ones reports no change.
- The returned change names each layer touched.
- The label given to the constructor is still the step's name.